When the game saves over a player file it cannot read, the save keeps the old permissions. That covers a file set to mode 000 or one belonging to another user. The new settings file, story slot or ranking is then unreadable at the next start, and the player silently loses their settings or progress. A save should still keep the old file's other permission bits, but the file it leaves behind must always be readable and writable by its owner. The settings, a chosen story slot and a ranking should all behave this way.

The atomic write currently copies the old file's mode onto the new file. Its existing test only checks that a 0600 file stays 0600. The problem follows from that: if the old file was 0000, 0400, 0200 or 0044, the replacement inherits a mode that lacks owner read or write. The game then cannot load it on the next start, or cannot save over it again. I want the rule to be that the old mode is kept but owner read and write are always added. So 0000 becomes 0600, 0044 becomes 0644, and 0644 and 0755 are left as they are. Fixing it once in the shared atomic write seems better than patching each save path. The settings, story slots and rankings probably all go through it. I still need to confirm that, rather than assume any of them writes its own file.

The lower-level test should cover a table of before and after modes and compare the full 07777 bits, not just 0777. Tests may run as root, and root reads any file, so trying to read the file back proves nothing. The mode itself has to be checked.

At the story-slot level I'll add a test that loops over the three player files: the settings saved through cOptionData().SaveFile, slot 2 saved through SaveStorySlot, and a c09 ranking saved through SaveRankingFile. Each one is saved once, chmodded to 0000 or 0044, and saved again. The test then expects the save to succeed, the mode to be 0600 or 0644 respectively, and no message boxes to have appeared. It needs includes for stat, std::function, std::pair, the option data and the ranking headers.